In unpackUpdate, the local variable names do not fit their jobs. The fallback fault slot used when the caller passes no out-parameter is called "ignored", and the error_code that really is discarded during cleanup is called "kept". Rename them so each name tells readers the truth, with no change in behavior.

Right now unpackUpdate binds a reference, fault, to either the caller's *why or a local eUpdateCheckFault named ignored. It then writes ufUnpack into it before the early return on an empty zip. That local is not ignored in any useful sense. It is simply the slot used when nobody asked for the reason. At the end, on the failure path, remove_all(folder, kept) throws away its error_code, so "kept" says the opposite of what happens. Both names mislead anyone reading the cleanup or fault handling.

I'll rename the fault fallback to unasked and give the discarded error_code the name ignored, which is now free. This is a pure rename inside one function. Control flow, the ufUnpack default, the stale-folder cleanup and releaseHeld stay as they are. Nothing outside the function should refer to these locals, so no other code needs to follow. No new test is needed beyond checking that the function still builds and behaves the same.